Log calls in the material-info loaders pass a hand-typed function-name string and a bare numeric severity. These strings drift from the real function. The zero-dialogue message in CDilgInfoVobSub::Load, for example, names LoadFromFileStream. The source location should be recorded automatically and severities should be readable by name.

Right now CDilgInfoVobSub::Load calls g_DbgLogMain.Log with level 2, the MtrlInfo category, sub-level 3, a literal "NmMtrlInfoV1::CDilgInfoVobSub::LoadFromFileStream", and the "count of dialogue is zero!" message. That name is already wrong, because the function it sits in is Load. Other files do the same thing through file-scope kLoadFunc constants or kFunc locals. Every rename risks another stale label, so fixing this one string by hand would only put off the next mismatch. The logging header also offers a DBG_LOG macro. I'll switch the include from DbgLogMain.h to DbgLog.h and call DBG_LOG with a named level. Since DBG_LOG no longer takes a name argument, I assume it fills in the caller itself, but I still need to check that.

The severity has to stay the same. The literal 2 becomes kDbgLvl_Progress, and in the other files 4 becomes kDbgLvl_Error. I should confirm those enum values really equal 2 and 4. The category, sub-level 3, format and message text stay as they are. The early return of 0 when count is zero and the count < 0 check after it are not touched. The sibling loaders need the same switch, with their now-unused kFunc locals and kLoadFunc constants deleted. A test should feed a header whose dialogue count is zero and check two things: that Load returns 0, and that the logged entry names Load at progress level.